asciiPrefixLength is slow on the short strings that make up most of our texts. It checks eight bytes at a time, but any trailing remainder is scanned one byte at a time. Short all-ASCII inputs should also be handled in a word-sized check, with identical results.

Right now asciiPrefixLength copies each full eight-byte block into a uint64_t and tests it against the 0x8080… mask. It stops at the first block with a high bit set, then walks byte by byte until it finds a byte at or above 0x80 or reaches the end. For a string shorter than eight bytes, or the tail of any string whose length isn't a multiple of eight, that per-byte loop is the whole cost. Since most texts are short, it dominates.

I'll hoist the mask into a constant and keep the word outside the loop. When the loop ends because fewer than eight bytes remain, I zero the word and memcpy only the remaining bytes into it. The zero padding can't set a high bit, so a clean mask means the whole input is ASCII. Otherwise I fall back to the byte scan. The scan needs no bounds check because a high byte is known to lie ahead, either in the block that broke the loop or in the tail word. An empty input, or an all-ASCII one ending exactly on a block, returns early. Tests should cover lengths zero through nine and beyond, all-ASCII inputs, and a high byte at every position including the last.